Turning a ChatMessage into the chat payload that goes on the wire is spelled out field by field in several places: the LAN transport's send path, the scripted test transport and a frame-size test. If these copies drift, the size checks and the bytes actually sent stop agreeing. One shared conversion is wanted.

Today LanTransportImpl::send_chat_message builds a ChatPayload by hand. It copies msg_id from id and conv_id from conversation_id, copies kind and parts, and casts created_at_ms to uint64_t for ts. It then passes the result to build_chat_message and checks the size with fits_sealed_frame. ScriptedTransport and the "just fits one sealed frame" test repeat the same six lines. The test and the scripted transport measure size the same way the real sender does. That only holds while all three copies stay identical, and a field added to one copy but not the others would quietly break the frame-limit test. I'll add one free function, chat_payload_of(message), next to build_chat_message and call it from all three places.

A method on ChatMessage is another option, but it would tie the message model to the wire format. A free function keeps the mapping in the protocol layer. The signed-to-unsigned cast of created_at_ms has to move over unchanged. The existing boundary test, where one byte more than the room is too_large, should still pass as it is and now uses the shared conversion.